The board's init can be held up by any board program. A program that connects to the card's mount socket and then says nothing stalls the init, so its signals go unanswered and the board may not end within its grace period. The init should never wait on a client: silent or flooding clients must not delay other clients, signals or shutdown. Two related gaps should close too. The UART2 peer on the host should connect at DIR/run/uart2.sock rather than only inside the board. And the board's state should be written back to a non-temporary board directory when the board ends.

Today the init's poll loop puts the card's listening socket at a fixed index, right after the signalfd. When that socket is readable it calls board_card_serve, which loops on accept4 and handles what each client sends. The header says a silent client is dropped only after a second, so the init probably sits inside that call for up to a second per client. During that time the signalfd is not read. A program that keeps connecting and staying quiet can therefore push the init's reaction to signals, and the end of the board, past any grace period.

The fix belongs in the card service. It should become a small state object that the main loop drives the same way it drives the UART relay. It puts its entries into the poll set: the listening socket and every client not yet answered. It reports how long the init may sleep before the oldest silent client is due to be dropped. Then it handles whatever poll found. Because the card's entries no longer sit at a fixed position, the fds[1] check goes away and the service records its own indexes. I could instead keep a blocking serve with a shorter per-client timeout, but that only shrinks the stall without removing it. Spawning a thread for the card would put mounting work outside the init's single loop, which I'd rather avoid.

The timeout arithmetic needs care. The poll timeout becomes the smaller of the launcher's deadline and the card's due time, with -1 meaning either has no limit. The `n <= 0` shortcut must become `n < 0`. Otherwise a poll that wakes only because a client's second ran out would skip the serve call, and that client would never be dropped. EINTR still loops. A real poll error still breaks out of the loop, after which the status falls to 1 as before.

Floods need bounds too. Accepts per wake are capped so the init gets back to its signals between bursts. The waiting clients are capped at BOARD_CARD_CLIENTS, and a newcomer beyond that replaces the oldest. This means a flood costs the flooder rather than the init, at the price that a slow honest client may lose its place.

The UART socket moves as well. A host peer should reach it as DIR/run/uart2.sock, so it has to be bound in the board directory's run while the root is still being built and the host path is reachable. That means creating it before sandbox_card_start and sandbox_enter_root. The relay then receives that listening descriptor instead of making its own. A failure there goes to init_fail like the other setup steps. The board state follows the same pattern: its copy lives inside the board, so after end_board the init writes it back with sandbox_state_save on dir_fd, only when the directory is not temporary. I place that before the "down" journal line and the card save. The file comment at the top of the init needs updating to say that the init waits on no client and that the state is saved at the end.

For tests, I want to check that a client that connects and sends nothing neither delays a SIGTERM to the init nor blocks a second client's mount request. The silent client should be dropped about a second later, even when nothing else wakes the loop. Many rapid connections should still let the board end in time, and the oldest waiting client should be displaced past the limit. A host peer should reach the UART at DIR/run/uart2.sock. State changes made during a boot should appear in the board directory afterwards, and not for a temporary board.